The docstrings in the compiled extension carry almost nothing: a module's docstring is empty, and a function or class shows only its text signature. Users running help() or reading `__doc__` get no explanation of what anything does. Every public module, function and class should carry its reference text, keyed by its dotted name. For functions and classes, that text should come after the existing text signature so introspection still works.

Right now `function_member` is an inline one-liner that hands back `&def` untouched, so a function's `ml_doc` is whatever its definition set, which is normally the text signature. `module_def` passes "" as the module doc. This file also keeps its own `text_signature` and `python_text` helpers, which format Python-style float defaults with `std::to_chars`. I move the function case out of line so it can rewrite `def.ml_doc` with the reference text for "<module>.<name>", built from `module.m_name` and `def.ml_name`. The shared `documented` helper from the reference header appends that text to the existing doc. The header's declaration now takes the `PyModuleDef` because a bare `PyMethodDef` doesn't know its module, and callers like the geometry list must pass `geometry_def`.

Since the signature and reference helpers now sit together, I drop the local `text_signature`/`python_text` copies and the `<charconv>` include. I still need to confirm that every remaining caller, including the class `doc()` template, reaches one shared definition. A null `ml_doc` has to be treated as empty. The returned string must outlive the def, which depends on how `documented` stores it. Functions registered straight through `PyModule_AddFunctions`, like the private ones, bypass this and keep their old docs. Tests should check that a geometry intersection function's `__doc__` opens with its signature and then has reference text, and that the modules and a class such as Circle carry theirs too.